The alignment commands on MeshModel take their world axis as a bare int: alignToPickedFace, alignPrincipalAxes, flipAboutAxis, and likewise autoOrientFlatFace, rectangleSnap and sliceAxis. Callers write things like flipAboutAxis(0, 180) or pass a literal 2 and have to remember which number means X, Y or Z. The header comments keep restating "0 X, 1 Y, 2 Z". The axis should be a named, typed value in these signatures so call sites read as Axis::X / Axis::Z. Out-of-range values must still be refused with the same error messages, and the model must be left unchanged when that happens.

Right now the alignment command file takes the axis as an int all the way through. alignToPickedFace and alignPrincipalAxes check it with commandchecks::meshAxisAndNormal or commandchecks::meshAndAxis. flipAboutAxis passes it to basisAxis. The file also has its own anonymous-namespace seatOnAxis(MeshModel&, int). That function does two passes: one finds the bounds, and the other shifts the vertices so the minimum on the target axis becomes 0 and the other two axes are centred on 0. It shifts displayVertices too when they do not share storage with vertices. flipAboutAxis and swapXYAxes both call it with a literal 2 to keep the part resting on the XY plane.

The problem is that the int carries no meaning at the call site. Benchmarks and tests pass 0, 1 and 2 by hand, and the header has to spell out the mapping in comments. Switching these signatures to Axis makes the intent readable. Mixing up an axis with the side or edge ints sitting next to it in rectangleSnap and autoOrientFlatFace becomes a type error.

Once the parameter is Axis, the private int-taking seatOnAxis here no longer fits. I would also rather not keep a second copy of seat logic. The flat-face orient code needs the same "rest on an axis" step, so I'll keep one seatOnAxis in the flatfaceorient header under an orientdetail namespace, taking Axis. This file will include that header and pull it in with a using-declaration next to the existing commandchecks ones. The two call sites become seatOnAxis(*this, Axis::Z). I'll check that the shared version keeps the same behaviour: the empty-model early return, skipping when the shift is zero, and the displayVertices follow-up. Both the flip and the XY swap depend on that.

Validation still matters. Callers can still cast an arbitrary integer to Axis, and the tests do exactly that with static_cast<Axis>(3) and static_cast<Axis>(-1). So commandchecks::meshAndAxis and meshAxisAndNormal must accept Axis and keep rejecting out-of-range values with "Invalid target axis index." before anything is mutated. basisAxis must also take Axis. I'll review those helpers and the underlying type of Axis, which has to be signed for -1 to round-trip. Beyond this file, the MeshModel header declarations change, as do autoOrientFlatFace, rectangleSnap and sliceAxis with their implementations. The UI callers that currently pass combo-box indices will need an explicit conversion. The benchmarks and alignment tests move to Axis::X/Y/Z.

For tests, the existing picked-face cases should keep their expected mappings unchanged under the Axis spelling: face normal onto X with min x at 0 and y, z centred, plus the twist and snap cases. The refusal test should confirm that casted out-of-range values still produce the same message and leave vertices and geometryRevision untouched. A flip about X or Y should still end seated on Z, with min z at 0 and x, y centred. That confirms the shared seatOnAxis behaves like the one it replaces.